Number overflows are now reported as a kind of engine error. In the slip window's extra actions (adding to the last line, the negative-stock check before check-out, and printing labels), the overflow handler would stop being reached. Its "out of range" text would then appear as an error box instead of the informational prompt used today. Each action should still show overflow as an info prompt, cancel or stop as before, and show true database failures as errors.

In addedToLast, beforeCheckOut and printLabels, each try block has two catch clauses: Db::Error first, then DecimalOverflow. Until now the two types are unrelated, so the order does not matter. With DecimalOverflow becoming a subclass of Db::Error, the Db::Error clause matches an overflow first. The DecimalOverflow clause becomes dead code, which compilers usually warn about, and the user gets Msg::error where Msg::info is meant. The fix is to put the more derived handler first in all three places. Each branch keeps its own behaviour: in addedToLast both branches call ds->cancel() and the function returns true; in beforeCheckOut both return false; in printLabels both return.

I keep the separate overflow clause rather than dropping it and letting Db::Error take everything, because the info-versus-error distinction is the point. A division by zero, or another number error that is not an overflow, still falls to the Db::Error clause and shows as an error, which seems acceptable. Other places in the project that catch both types in this order probably need the same reordering and deserve a look. A test should force an overflow while adding to the last line and check that an info prompt appears and the edit is cancelled. A plain Db::Error in the same spot should still produce an error message.